The two case tables in the tree-walk tests, the lookup cases and the expected differences of a snapshot pair walk, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them. I want them in the formatter's layout so a formatter run leaves the file alone, with every case, path, expectation and comment left exactly as it is.

Today kCases in LookupsNeverLeaveTheTree puts one brace-initialised entry per line, with hand-aligned trailing comments. The expected map in APairWalkFindsEveryDifferenceAndNoOther packs entries two to a line with padded columns. The formatter bin-packs braced initialiser lists into columns and treats a trailing comment as the end of a row, so neither hand layout survives it. The likely occasion is that the file gets formatted alongside other work, such as the benchmark starting to report the job's wait, load and delivery seconds next to its snapshot phase. I could fence the tables with formatter-off markers to keep the one-per-line look. I would rather accept the formatter's output and have no exceptions in the file.

This is a layout change only, so the edge cases are about meaning. Each comment must still sit on the row of the entry it describes. "the link itself" stays with /out, "not through it" with /out/secret, and "below a file" ends the row that holds /d/file/below. The /modified note stays on its own row. The "/odd\xff\n" key built through std::string must keep its bytes. No entry may be added, dropped or changed. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.